Skinned push buttons cut off their captions. When a caption is wider than the space the skin's padding leaves, it is clipped, even on buttons that are wide enough to show it. Books were laid out expecting those captions to show in full, so they should again appear whole.

TSkButton::paintEvent draws the bare push button through the style. It then draws the caption itself into the rectangle that subElementRect gives for SE_PushButtonContents, using alignment_, the mnemonic flag and, when wordWrap_ is set, word wrap. That contents rectangle subtracts the skin's padding. A caption that fits the button but not the padded area is cut, while the books were laid out around captions drawn over nearly the whole button.

I don't want to change the padding or the style, because other controls probably rely on it. Instead, only when wrapping is off and fontMetrics().horizontalAdvance(caption) exceeds the contents width, I draw into rect() inset by 2 pixels on the left and right. Captions that already fit keep their placement. Wrapped captions keep the padded area, because there wrapping handles the overflow. Captions wider than the whole button still get clipped, which is fine. A test should check that a caption slightly wider than the padded area is drawn in full on a button wide enough for it, and that short captions stay where they are.